While an update downloads, the updater keeps a temporary file open beside the running program and writes to it piece by piece. It holds that file until the user chooses to install, which may be much later. If the program is killed or the install never happens, a partly written file can be left in the program's folder. Nothing should be written beside the program until the download is complete and verified. If the final replacement fails, the folder should hold exactly what it held before, and a failed install should not be retryable as if the download were still verified.

Today `Download` creates a `QSaveFile` for the target executable right away. `DownloadData` writes each chunk into it. `DownloadFinished` flushes it after the size and SHA-256 checks. `Install` then commits it, or cancels it if the version turns out not to be newer. This means a temporary file beside the executable lives for the whole download and for as long as the verified download waits for `Install`. The folder is only touched cleanly if `cancelWriting`, `commit` or the `QSaveFile` destructor actually runs. Anything that ends the process in between can leave a stray file next to the program. Opening the save file up front also mixes a filesystem failure into the start of the download, and that failure is bound to whatever lies at the target path.

I want the bytes kept in memory in a `download_` buffer, with the target path remembered in `target_`. Disk is touched only in `Install`, by writing the bytes beside the target and renaming them over it. For that I use `WriteFileAtomically` from `FileReplace.h`. The header comment promises that the program's permissions are kept, so I still need to check that this helper keeps them and removes its temporary file when the rename fails. An alternative would be to keep `QSaveFile` and create it only at install time. A helper that takes the whole byte array keeps `Install` short and puts the temp-file cleanup in one place. Holding the executable in memory has a cost. I lower `kMaxUpdateSize` to 256 MiB and say why beside the constant, since that bound is now a memory bound.

Because nothing is opened at the start, I still want an early refusal for a folder that cannot take the file. `Download` checks that the target's absolute folder is a directory and is writable. If not, it reports "cannot write beside …: the folder is not writable" through the same deferred `downloaded(false, …)` signal used for "there is no newer version to download". The existing test that expects "cannot write" should still pass, but probably needs a look. The writability check is only a hint; the real failure can still come at install time.

`Install` takes `download_` and `verified_` with `std::exchange` at the very start. Every outcome then leaves nothing verified: a missing download, a version that is not newer, or a failed write. A second call always says there is no verified download. `FailDownload` and the start of `Download` clear the buffer. `DownloadData` no longer needs to guard on an open file, only on `reply_`, and it has no write error to report. The header comments and includes also need updating, dropping `QSaveFile` and `<memory>`.

A test should put a directory, with something inside it, where the executable is expected. Then the download succeeds, because the folder around it is writable, and `Install` fails with "cannot replace". The directory should still be there, and the folder should list only its original entries, proving that no temporary file was left behind. A repeated `Install` should fail as well.